When a text track directs which text is shown, the [ and ] keys in maker mode still jump to the built-in sync times. They land where the text no longer changes. They should land on the beats where the directing track actually switches text. Without a directing track they should keep their current behaviour.

Right now jumpTarget handles PreviousSync and NextSync by walking the fixed syncTimes table. The nearest earlier time, or 0, is the previous target. The first later time past landingTolerance, or endTime, is the next. Nothing in that logic knows about a text track from the timeline. The cleanest fix is to pass the list of text-change beats in as a span that defaults to syncTimes, so existing callers and tests keep compiling. MakerMode can then work out the list from the text track's key rows divided by rowsPerBeat. It should recompute only when the timeline pointer changes or when a counter of builds and directs on Timeline changes. With no keys the list stays empty, and MakerMode falls back to syncTimes.

The test should pass a small directed schedule of 4, 30 and 31.5. It should check that NextSync from 5 lands on 30 and PreviousSync from 31 lands on 30. It should also check that NextSync from exactly 31.5 goes past the last key to endTime, so the tolerance keeps it from staying put.